The parameter registry can report a parameter's current value and text, but it gives no way to ask what a parameter started with. A host needs that to show or restore defaults. The defaults must stay fixed when values are set. An index past the table must get a harmless answer rather than failing or reading out of bounds.

Today the registry holds each parameter's live state. Setters such as setFloat and setText overwrite it, and getText reads it back. Nothing tracks the starting value separately, so once a host has changed offset to 0.05 the original -0.012 is gone. I want defaultValue and defaultText queries that read the value each parameter was declared with, not the live one. For option parameters the default is the index, 0.0 for option even after it is set to 3.0. The toggle's default is 1.0. A text parameter such as words keeps "TELL|ME" after being set to "OTHER". Non-text parameters give an empty default text.

For indices at or past count(), defaultValue returns 0.0 and defaultText returns nullptr. A host reads the plugin's float answers bit for bit, so zero is the harmless answer there, never a fail code whose bits read as NaN. The test sets values first, then checks that the defaults are unchanged, then checks the one-past-the-end index.